The request benchmark reports only wall-clock time, so it gives no view of how much processor time a request costs. SQLite may do some of its work, such as sorting, on another thread, and wall time alone hides that. The benchmark should also report the process's CPU seconds for the request. It must still build now that RequestData takes its portal argument as a stream instead of a whole-answer fetch.

The benchmark fills a store, runs RequestData on a local file with an empty portal argument, and times it with steady_clock. It then prints the row count and request_seconds. Passing `{}` no longer works cleanly, because RequestData is now declared for a PortalStream and also overloaded with an inline PortalFetch form. A bare brace-init is probably ambiguous between the two. So I pass `PortalStream{}` explicitly. The ICES import test makes the same change. No remote database is checked here, so the empty stream is never called.

For CPU time I read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` into a small helper in the anonymous namespace. I convert tv_sec and tv_nsec to seconds as doubles, which needs `<ctime>`. I use the process clock rather than the thread clock on purpose: SQLite may sort on a second thread, and that work belongs to the request's cost. std::clock could also work, but clock_gettime states clearly that it counts every thread of the process. I take the reading right after t0 and subtract it right after the wall measurement, so the count query stays outside it. I print it as a new line, request_cpu_seconds, after request_seconds, so scripts that parse the existing keys keep working. A CPU figure above the wall figure would point to parallel work.